Several CLI test sources have lines longer than the project's line-length limit, which is probably the column limit set for the formatter. These include the JSON-output tests, the error-cause tests and the progress tests. A formatting check on these files would flag them, and the long argument lists are hard to read side by side. I want these files brought back in line with the formatter's output, with no change to what any test does.

Right now a few statements in the JSON-output tests run past the limit. In UpdateReportsWhatItDid, both the `scenario.updater(...)` call with its `--json -U -d --host -f` arguments and the `for` loop over the member names ("link", "address", "buildBefore" and the others) are too long. In FailedUpdateCarriesTheErrorLine, the one-line updater call with `missing.bird` is too long too. The sibling test files have the same problem: long lambda bodies that return argument vectors, a long `RunProcess("unshare", ...)` probe, and a long `if` with its `found = true` on the same line. None of this is a logic problem. The statements are simply laid out wider than the formatter allows.

I'm letting the formatter decide the wrapping, not hand-wrapping or raising the limit. Hand edits would drift from what the tool produces and would be flagged again. Raising the limit for test files would set them apart from the rest of the code. In a few places the formatter packs braced argument lists into aligned columns, and I accept that rather than fighting it with comment-based exclusions. Only whitespace and line breaks move. Every argument string, expectation and loop body stays as it is, including the `EXPECT_TRUE(update.contains(member)) << member` body. So the existing tests are the check: they should behave exactly as before. A clean run of the formatter check over these files should confirm that nothing is left over the limit.